Two test files each carry their own copy of the buffer-counting helper and of the helper that runs a step once the next modal window is up. The copies have to be kept in step by hand. They should be defined once and shared, and the existing tests should behave exactly as they do now.

Right now this test file defines, inside its anonymous namespace, a `ContadorBuffers` component. It counts the `kAudioBufferReady` notifications it receives. The file also defines `quandoModal`, which defers an action with `QTimer::singleShot(0, ...)` so the action runs once a modal loop has started. The main-window command tests hold the same two definitions word for word. I'm about to add another test there that uses `ContadorBuffers`, so a third copy is likely sooner or later. I'll move both helpers into a shared test header, `principal_teste.h`, include it in both files, and delete the local copies.

Putting them in a header means they can no longer sit in an anonymous namespace per file. The header's definitions need to be usable from several translation units, so `quandoModal` probably has to be `inline`, and the header needs include guards. After this file loses its own definitions it still needs the QTimer and functional includes, but those can come through the header; that still needs a look. No behaviour changes, so the existing tests that use the helpers should pass unchanged. That is the check.